A new line in the yearly holiday list is created with day 1 already set, as though a date had been chosen. A new line should carry no date and no month, yet its edit dialog should still open in "by date" mode. The dialog tests should check this real new-line entry.

Today `CSpecialHolidayDlg::OnAdd` seeds a yearly entry with kind 1 and day 1. The dialog tests copy that, so `YearlyHolidayChecksInItsOrder` and `YearlyHolidayGivesTheEntryToStore` build their new-line entries the same way. I am dropping the day from `OnAdd`, so a new line is kind 1 with month 0 and nothing chosen. `CYearlyHolidayDlg` then decides the mode from `entry.ByWeekday() && entry.month != 0`. A monthless entry is treated as by date even when `ByWeekday()` alone would say otherwise, and that probably happens once the day is left at its default.

The tests must stop setting day 1. Otherwise they test an entry the Add button no longer makes, and they would hide a dialog that wrongly opens in weekday mode. They should pin three things. A monthless new line opens with the by-date radio checked and the day field enabled. The check order still holds. The stored entry reflects what was filled in. The case lists themselves need no change.